Reading a climatic zone file has two gaps. Exponents at the ends of the integer range, such as "10E9223372036854775807", are not handled as they should be. Nothing limits which files are accepted or how large they may be. A number too large for a double should be refused, and one too small should read as 0. Only a regular file up to a fixed size should be read. Pipes, devices and folders should fail at once rather than hang or read forever.

The zone reader, readZoneFile and loadZoneFile, goes through the shared textfile number reader and file reader. So the fix belongs in textfile, and every format gets it. Exponents near the limits of a 64-bit integer are the risky case. Mantissa digits like "10" or ".01" push the effective exponent past the integer range, so it probably needs saturating arithmetic rather than plain addition. The rule should be that any result beyond a double is no number and throws textfile::Error, while anything below the smallest double reads as 0. The project and relationship readers should follow the same rule.

On the file side, readFile should refuse anything that is not a regular file before it opens it. That avoids blocking on a FIFO or reading endlessly from a device. A symlink to a regular file should still be read. Each format should also have its own byte limit, kMaxZoneFileBytes for zone files. A shared test helper (unreadable_files.h) can supply a scratch folder, padding up to a given size, and a set of paths that are not regular files.

The zone test should pin the following: the two overflowing exponents throw; the underflowing one gives 0.0 at SubgradeRow; a file of exactly kMaxZoneFileBytes loads and still equals exampleTable(); one byte more throws; and every non-regular path throws.